Several builds, prints and data runs let window events through while they work. During such a run, an unattended end (log-out or shutdown) or a screen's × can close things out from under the run. The program's end should wait until the work is over, and a screen's close should do nothing while it runs, so that no data or state is lost midway.

In this file, BusyScope is the RAII guard for one build. Its constructor calls KeisanMsgShow() and its destructor calls release(). Nothing in it tells the rest of the program that a long run is under way. Because the build pumps events, the main window's close or endUnattended could start closing windows. A screen's own × could also close it while its handler is still on the stack. I am adding a LongWork guard that other handlers use too: the main window's end waits for it, and ClosesWithScreen ignores Close while LongWork::running().

The simplest fit is a const LongWork member in BusyScope, built with kCaption. That way every path that already uses BusyScope is covered, and I don't need a separate local in each caller. One question is member order. m_work is constructed before the body runs, so it is already in place when KeisanMsgShow() is called. It is destroyed only after ~BusyScope() has called release(). So the work still counts as running through the early release() as well, and it ends only when the scope ends, even if release() ran earlier. Other screens get their own locals.

A test should check two things while a build runs. First, that a close request waits and then runs once the scope is destroyed. Second, that a screen's × is ignored during the run.